Building with GCC 12 breaks the waiting-stream task coroutine. The event channel's sender and receiver end up misplaced in the coroutine frame, so the task misbehaves or crashes on that compiler. It needs to build and run correctly on GCC 12, with no change in behaviour elsewhere.

In run_waiting_stream_task_over, the coroutine opens an mpsc channel of WaitingProbeEvent with capacity kWaitingProbeEventCapacity. It unpacks the returned pair into event_tx and event_rx with a structured binding. GCC 12 mishandles structured bindings that live across suspension points in a coroutine frame: the binding names can refer to storage that isn't where the frame expects. The sender and receiver used after the first co_await are probably what goes wrong.

The narrowest fix is to drop the binding. I'll keep the pair in a named local, events, and move .first and .second into explicitly typed rt::mpsc::Sender and Receiver locals. That way every later use of event_tx and event_rx stays the same. I'll add a short comment so nobody brings the binding back. The moved-from pair stays in the frame, which should be harmless but depends on the channel types' moved-from state, so that is worth checking. Other coroutines in the project that unpack with structured bindings probably need the same treatment and should be looked at. A test should run this task built with GCC 12, send events through the channel and check that they arrive and the stream ends cleanly.